On Windows, passing a quoted folder that ends in a backslash, such as "C:\Stats\" 2026-12-01 2026-12-31 --menu "D:\Menus.ini", breaks the report command. The folder comes through with a stray quote and the dates glued onto it, so the period is lost. A trailing backslash is the normal way to write a folder, so such a call should keep the folder and read every argument after it correctly.

In wmain each wide argv entry is converted to UTF-8 and passed straight to Report. The Windows command-line rules read a backslash before a closing quote as an escaped quote. So "C:\Stats\" 2026-12-01 arrives as the one argument C:\Stats" 2026-12-01. The backslash is gone, a literal quote is left in, and everything up to the next real quote is merged into it. A quote can never be part of a path, so any quote inside an argument marks this broken end. That lets me repair the vector after the fact instead of reparsing GetCommandLineW by hand. I cut at the first quote, add the backslash back to the part before it, and split the rest at spaces and tabs. Runs of blanks and any stray quotes are dropped.

The repair runs in wmain only, before Report, so the non-Windows main stays unchanged. The test should feed the mangled form, with a double space between the dates, and check the exact split. It should then check that ParseReportArguments gives no error, the folder C:\Stats\ and the end date. A UNC share ending in a quote should also get its backslash back.